The built-in nuclide table fills every nuclide that has no measured AME2020 mass with the FRDM(2012) theoretical mass, and only falls back to the AME2020 estimate when FRDM(2012) lacks the nuclide. Users cannot choose the other order, so they cannot check how much a result depends on that choice. For 48Ca+243Am, for example, the compound nucleus 291Mc differs by about 6 MeV between the two sources.

Add `--estimates frdm|ame` to choose which source fills unmeasured masses in the built-in table. frdm stays the default. Reports should name the variant that was used, and the option should be refused together with `--table`.

Right now `NuclideTable::builtin()` returns one compiled-in table. It holds AME2020 where measured, else FRDM(2012) M_th, else the AME2020 estimate. `builtin_table_text()` takes no argument and returns that one text. The table knows only that it is built in, and its `name()` is "built-in". Nothing lets a caller ask for the same table with the AME2020 estimates put ahead of FRDM. The `Estimates` enum will also drive `build_table`, so the missing piece is a second compiled-in variant and a way to reach it.

I'm adding an overload `builtin(Estimates)` and keeping plain `builtin()` as the Frdm variant, so existing callers and the default table don't change. Each variant should be a single shared object, like the current one. A private `builtin_variant` builds it. `builtin_table_text` gains a parameter that defaults to `kDefaultEstimates`, and its SHA-256 is still the table's `sha256()`. A new `describe(Estimates)` gives the prose for how masses were chosen. Both variants hold the same nuclides in the same order; only the masses differ, which keeps them interchangeable for lookups. The Ame variant is named "built-in, AME2020 estimates", so `describe_table` can print `t.name()` rather than a fixed "built-in". An `estimates()` accessor returns the variant, or none for tables loaded from a file.

On the command line, `--estimates` together with `--table` has to throw InputError, because a file table has no variant to choose. Tests should check several things: parsing and names; that the default variant's text is byte-for-byte what it always was; that both variants hold the same nuclides in the same order; and that the 48Ca+243Am Q moves from -165.41 to -171.23 MeV with the compound-nucleus line reporting the right source.